Each picture-generating source file in the media generator builds its catalogue entries by hand. Several files repeat the same local lambda that wraps a single-frame painter into a catalogue entry. Framed sprite sheets repeat their width, height and frame count, once in the entry and again in the sheet call. The effects file even keeps an unused helper alive with a void cast. I want the catalogue-building code across these files to be uniform and free of this duplication. Registering a picture should be one short, readable call, and the rendered output should stay the same.

In the effects file, AddEffectPictures defines a local lambda, single, that captures the catalogue. It pushes an entry of path, 0, 0, 0 and a closure that calls Single(w, h, paint). The adventure file defines the same lambda. The story file defines a close cousin, add, which wraps a Raster-returning function. Framed sheets are worse. The confetti entries push {path, 32, 32, 32, closure} and then call FramedSheet(32, 32, 32, 8, ...) inside the closure. The cell size and frame count are written twice, so they can drift apart. The effects file also defines a Sprite helper that nothing uses, and silences the warning with (void)Sprite at the end.

The root issue is that the catalogue has no shared way to register a picture. Each file either reinvents one locally or writes the aggregate by hand. The cleanest fix is to give the catalogue layer three helpers that every file calls. AddSingle takes a path, a size and a cairo painter. AddFramed takes a path, cell width and height, frame count, the extra argument FramedSheet already takes, and a per-frame painter. AddPicture takes a path and a Raster-producing function. The local lambdas could be kept and merely deduplicated through a shared header, but a lambda that captures out by reference only makes sense inside one function. Free functions taking the Catalogue explicitly also read better at each call site.

With those helpers in place, this file no longer needs sheet.h, because FramedSheet and Single are no longer called directly. The Sprite helper and its void cast go away. Each single call becomes AddSingle(out, ...) with the same path, size and painter. Some calls need rewrapping where the extra argument pushes them past the line limit. The confetti loop becomes an AddFramed call. I must check that the argument order for AddFramed mirrors the old FramedSheet(32, 32, 32, 8, ...) call. The entry's 32, 32, 32 metadata has to be derived from the first three values. If that order slips, the sheet's declared frames and its pixels no longer match.

Other files change in step. The pieces file drops ColourSheet and Glowing. It inlines the flip painter into AddFramed and adds a small AddParticle wrapper for the 32-px glow. The adventure file swaps its lambda for AddSingle, AddFramed and AddPicture, and can pass Marker directly as the frame painter. The story file swaps add for AddPicture. The logo becomes AddSingle, because it was only ever Single(800, 600, ...). While touching those files, I also remove dead scaffolding: a zero translate with a redundant save/restore pair in Marker and Temple, and an unused ry in Gem.

One edge case is painters that capture by value, such as the [=] corner lambdas and the [c] colour captures in loops. They are passed the same way as before and still own their copies, so the per-iteration colour is preserved. The helpers must store the painter by value, or the loop variables will dangle. The entries for single pictures must still carry zero metadata, as the old lambda produced. That keeps consumers that tell sheets from singles by those fields working.

For tests, the right check is that the generated catalogue is unchanged. The same paths should appear in the same order, with the same width, height and frame fields: zeros for singles and the real values for framed sheets. Rendering a few entries, such as a confetti sheet, a tinted star and the vol-light cone, should give byte-identical rasters to before.